The patched-files test fixture sets up its own temporary folder. It works out the folder name from the process id and the test name, switches the working directory into it, and afterwards switches back and deletes it. Other driver tests need the same scratch-folder behaviour. That logic should live in one shared place, so every fixture gets the same isolation and cleanup without writing it again. The tests themselves should keep behaving exactly as they do now.

Right now `PatchedFilesRun::SetUp` remembers the current path and builds a folder under `fs::temp_directory_path()`. The folder is named "rainex-seasons-" plus `getpid()` plus the current test's name. SetUp clears that folder, creates it and `cd`s into it. `TearDown` restores the old path and removes the folder, and a static `read` slurps a file in binary mode. Only this fixture uses `<unistd.h>`, and only for `getpid`. Since other driver tests probably want the same setup, I'm moving all of it into a shared `testing::ScratchDir` helper in tests/driver/scratch_dir.h.

The fixture will hold a `ScratchDir scratch_` member in place of `before_`/`dir_`. That only works if the helper does its setup in its constructor and its cleanup in its destructor (RAII). gtest builds a fresh fixture for each test, so construction and destruction line up with SetUp and TearDown. I'll keep the fixture's `read` as a thin forwarder to `ScratchDir::read` so the test bodies don't change. The `<unistd.h>` include can then go. I still need to check that the helper keeps the per-process, per-test naming, so parallel runs and different tests don't collide. I also need to confirm it still restores the working directory before removing the folder. That order matters because removing the folder you're standing in fails on some platforms. The current folder prefix is seasons-specific, so the helper probably needs a more generic one. The existing tests are the real check: each one should still find its patched files in its own folder, and nothing should be left behind once it finishes.